The rates-in-force window only computes interest on a single amount over its periods. Users need to enter a list of movements (a ledger) and get that ledger's statement in the window. The statement should follow the chosen regime, appear when they calculate, and be copyable to the clipboard.

Today RatesInForceWindow builds its tables and commands, runs form_.Calculate() from Calcola_Click, and shows the periods' statement. Copia_Click copies form_.Copied() to the clipboard when something is shown. There is nowhere to enter a sequence of movements. I want an editor for movements plus a read-only text area for the ledger's statement, shown in place of the periods. I am putting the building and logic in a separate rates_in_force_ledger.cpp so the header only gains declarations. I am also adding forward declarations for QPlainTextEdit and LedgerEditor, and two member pointers that start as nullptr.

In the rest of the window, the constructor calls BuildLedger after SetTabOrder. ChooseRegime re-runs LedgerChanged, guarded on movimenti_, although the constructor builds the ledger before it calls ChooseRegime. Calcola_Click calls ShowLedger after ShowStatement. Copia_Click tries CopyLedger first and falls back to the periods' copy only if that returns false. Tests should pin down copy precedence and recalculation when the regime changes.